When a table is saved from the pile variants window or the project summary, the save dialog opens in the folder the program was started from, with no name filled in, and nothing confirms the save. The dialog should start beside the open project with a sensible proposed name, and the status bar should say which file was written.

Today the variants window and the summary window each ask for a save name with only a title and a filter. The variants window's dialog passes an empty directory to QFileDialog, so it opens wherever the process started, and a successful CSV write emits nothing. The windows don't know the open project's file, so they cannot do better. I let each window take a callback that returns the current file, and MainWindow wires it to documents_->currentFile(). A callback rather than a fixed path means a project opened or saved under a new name later is still followed. The proposed path comes from ProposedFilePath, with a fallback to an empty path when no callback is set.

Each window also gets a fileSaved signal carrying "Zapisano plik %1.", connected to MainWindow::confirm, the same way as for ResultCommands and PrintWindow. A failed write has to return before emitting, so an error is never confirmed. Tests should pin the suggested path, which for the summary is "zestawienie projektów.csv" beside the project, and the exact confirmation text.